Several source files each carry their own copy of a table of character ranges and a "does this character fall in one of these ranges" lookup. The copies differ. Some use a binary search on the sorted table. Others, in the text layout code, scan the whole table linearly. One file defines its own private range struct, and another defines a second struct with the same shape under a different name. There should be a single shared way to declare such tables and test membership, used everywhere. Then lookups behave and perform the same way throughout, and new tables don't add yet another copy.

In this file there is a local struct Range with first and last fields. It declares four tables: kFormatCharacters, kRightToLeft, kCombiningMarks and kSpacelessScripts. Two different lookups run over them. is_format_character does an std::upper_bound over kFormatCharacters to find the last range starting at or before c, then checks c against that range's last. The other three tables go through in_ranges, a plain loop over a span that returns true on the first range containing c. The case-mapping code has its own templated in_ranges that does the same upper_bound search over the generated kCased and kCaseIgnorable tables. The word-text code has a private CharRange struct and a hand-written upper_bound in writes_without_spaces. So there are at least three copies of one idea, plus two identical range structs under different names.

The fix I want is a single CharRange and a single in_char_ranges in the character-properties header, next to unicode_combining_class. The function is a template over the element type and the array size. It takes the array by reference so N is known and std::begin/std::end work. It is templated on the range type too, not fixed to CharRange, because the case tables come from a generator with their own element type. Any type with first and last fields will do. Taking the array first and the character second matches the old case-mapping helper. The header then needs algorithm and iterator.

The one behavioural difference worth checking is linear scan versus binary search. The linear in_ranges is correct for any table. The binary search is correct only if the ranges are ascending by first and do not overlap. Otherwise the last range starting at or before c might not be the one that contains it. I need to check kRightToLeft, kCombiningMarks and kSpacelessScripts. kRightToLeft and kCombiningMarks look ascending and apart. kSpacelessScripts has adjacent entries such as {0x1950, 0x1A1F} followed by {0x1A20, 0x1AAF}, and {0x3001, 0x33FF} followed by {0x3400, 0x4DBF}. Those touch but do not overlap, which is fine. The rest of that table still needs a look before I trust the search. I will state the precondition in the header comment, so that anyone adding a table knows the ranges must be ascending and apart.

The early-outs stay as they are. is_format_character still returns false below 0xAD. is_spaceless_script still requires c >= 0xE00. is_combining_mark still requires c >= 0x300. writes_without_spaces keeps its c < 0x0E00 check. These are fast paths for common text, and they keep the existing behaviour for low code points.

Other changes follow. The local Range struct and in_ranges here go away, and so do their counterparts in the case-mapping and word-text files. Those files must include the header, if they don't already, so CharRange and in_char_ranges resolve. Because the function is a template taking an array reference, every call site must pass the array itself, not a span or pointer. All the current call sites do. std::span is no longer needed here, so its include can probably go once I confirm nothing else in the file uses it.

For tests, I'd check each table at its boundaries: the first and last code point of a range, one below the first, one above the last, and the gap between neighbouring ranges. Specific cases are a character before the table's first range, which exercises the r == begin branch (for example c = 0x2FF against kCombiningMarks, just below its first range at 0x300), and a character after the last range. Right-to-left digits (0x0660 to 0x0669) must still come out as Kept, even though they sit inside a right-to-left range. The old and new lookups should give the same answer for every code point, at least in the BMP, for each table.